Pickup is meant to behave exactly like walking the net list in order and taking the first unpicked net whose IsLike with the given net counts a common node. Today it can disagree with that walk. When node lists are not sorted, or when two nets merely hold an equal text that IsLike's side-by-side walk misses, it still takes the first net that holds any shared text. It marks that net picked and reports PICKUP_LIKE with nothing counted. The text order is also defined separately in node sorting, IsLike and the list sort, so these can drift apart. Pickup should match the walk, and all of them should use one order.

Right now Pickup asks the pickup index for FirstUnpickedSharing: the earliest unpicked net in list order that holds any text of `net`. It then calls IsLike on that one partner, sets the status from common against larger, and marks the partner picked without looking further. The index keys hold a pointer into the text, its length and a hash, and a slot matches only after a full wmemcmp. So the partner really does hold an equal text. What is not guaranteed is that IsLike counts it, because IsLike walks both node lists side by side in byte order and only counts correctly when both are sorted. With unsorted nodes, IsLike can return 0. Pickup then takes a net that a plain walk, which skips zero counts, would have passed over, and the caller gets PICKUP_LIKE for a net that shares nothing in the count.

The second problem is the order itself. Node::operator< and Net::operator< use wxString::Cmp. IsLike builds wstring_views and compares those. The Keyed sort packs eight characters into a prefix and falls back to wstring_view compare when a character past 255 blocks packing. The comment in SortByKeys claims these agree only because every character is below 256. I want one place that defines comparison, equality and the sort key, and every caller going through it. That is kqTextOrder, with Compare, Equal, View and Key. Then Node, Net, IsLike, the sort and the index's duplicate check cannot disagree.

For Pickup, I could keep FirstUnpickedSharing and add a fallback linear walk whenever IsLike comes out 0. That brings back the cost the index exists to avoid. Instead I split the query into Ask, which records the holders of each distinct text, and Next, which offers candidates in list order. Pickup loops: call IsLike on each candidate, skip a zero count, and take the first nonzero one. That matches the walk's rule directly. Next has to advance past a net that was offered and not taken, so every asked text whose current position equals the offered one moves to its next holder.

Once candidates are checked by IsLike anyway, the index no longer needs to store the text. Slots can hold just a 64-bit hash, and Find can compare hashes only. This drops the stored pointers into wxString buffers, which would go stale if a text changed after the index was built. A hash collision now merges two texts' holders into one slot. That only produces extra candidates, and IsLike rejects them with a 0 count, so correctness rests on the loop rather than on the index. Hash 0 marks a free slot, so a real hash of 0 has to map to 1.

Edge cases: an empty `net`, or one whose texts no list net holds, must give PICKUP_NONE. Duplicate adjacent texts in a sorted `net` should be asked once, using Equal. Unsorted duplicates may be asked twice, which is harmless. The index is still rebuilt only when the net count changes. The header comment on m_pickupIndex and on Pickup has to say the new contract, and the IsLike comment has to stress the sortedness requirement.

Tests should compare Pickup against a reference loop over m_nets that calls IsLike and takes the first nonzero count. Run it on random lists including unsorted node lists, nets with repeated texts, and texts with characters above 255. They should also check that sorting nodes and nets agrees with Compare, so IsLike counts are right after Sort, and that status is PICKUP_SAME exactly when common equals larger.